When the game sets a matrix through SetMatrixTranspose, the proxy records the matrix in the layout the game passed it, not the layout the effect holds. After a shader reload, that recorded value is put back and the matrix comes back wrong. The proxy should record transposed matrices in the effect's own layout, so a reload restores exactly what the game set.

Right now the recording test for SetMatrixTranspose expects the recorded bytes to equal the matrix as passed. The inner effect holds the transpose of that, which the test's own check of held(0,1) against passed(1,0) confirms. Replaying a value recorded that way into a fresh effect would probably go through a plain set, and the matrix would come back transposed. A reload test elsewhere now expects View and Bones read back with GetMatrixTranspose to match what the game set, so the recorded form has to be what the effect holds. The transpose array setter probably needs the same treatment.

I will make the recording of the transpose setters store the effect's layout. I could store the bytes as passed plus a flag and transpose again when replaying, but that keeps two forms of the same parameter. The test should read the matrix back from the inner effect with GetMatrix and require the recorded bytes to equal that held matrix. I am also renaming the test so it says what it now checks.